The project carries three separate routines that replace invalid UTF-8 with U+FFFD: one next to the JSON helpers, one used when decoding form and query strings, and one in the host connectors. They do not behave the same. The connectors copy emits a replacement for each byte of a broken sequence instead of one per maximal invalid subpart. I want one shared implementation with one behaviour, so that sanitised text looks the same wherever it comes from.

In the JSON helpers, `to_valid_utf8` works out the expected length of each sequence from the lead byte. It narrows the allowed range of the second byte to rule out overlong forms, surrogates and values above U+10FFFF. A broken sequence's maximal valid prefix becomes a single U+FFFD. `utf8_lossy` in the query decoder is the same algorithm written differently, and its test cases agree with the JSON one's where they overlap. The connectors' `valid_utf8` decodes a full code point and checks it afterwards, and on any failure it advances only one byte. For a truncated three-byte sequence followed by ASCII, it therefore gives two replacements where the others give one. That difference is what I want gone.

I'll keep the name `to_valid_utf8`, since callers already use it, and move its definition into a small base utility that the JSON helper header includes. That way existing includes keep compiling. `form_decode` then calls it instead of `utf8_lossy`. The connectors' private `valid_utf8` goes away, and whatever used it there still needs a look so it calls the shared function. That caller will see the small change in output for truncated sequences. I'm keeping the maximal-subpart rule rather than the per-byte one, because two of the three copies already use it and it matches the usual recommended practice. The two duplicated tests should become one test of the shared function. It should pin down these cases: valid multi-byte text passes unchanged; an overlong `C0 AF` gives two replacements; an encoded surrogate gives three; `F4 90 80 80` gives four; a sequence cut off at the end gives one; and a cut sequence followed by ASCII gives one replacement, then the ASCII.